The feedback form takes too long to become ready the first time it opens. Two costs fall on that first show. The window still brings up the GL stack through GDK's OpenGL set-up, even though the page draws without the GPU and the window draws only with cairo. The page's first request also has to wait while the HTTP transport loads. Both costs should move out of the path to a ready form.

PrepareFeedbackWindowEnvironment already sets WEBKIT_DISABLE_DMABUF_RENDERER, because the page runs without hardware acceleration and the DMA-BUF renderer would only load the GL stack, which costs about 60 ms. GDK still does its own OpenGL set-up at the first show, for about another 80 ms, and this window needs none of it because it draws with cairo. I set GDK_GL to "disable" in the same place. I use overwrite 0, as the existing setenv does, so a value the user has set still wins. The comment needs rewording so it explains both variables. The environment has to be in place before GDK starts, so this has to be called as early as the existing setting is.

The second cost is the HTTP transport. HttpSession loads it lazily, on the first request, and the page relays its requests through it. A static HttpSession::PrepareTransport starts the factory load on a detached thread, and CreateWindow calls it once the window exists. That way the load overlaps with the page starting up. Detaching is acceptable because the module loader lives until the process ends, so the thread may outlive its caller. LoadFactory is called from more than one thread now, so I still need to check that it is safe when a request starts while the background load is running. A test should check that a request made right after preparation still completes, and that a failed load still ends as HttpError::Transport and is retried on the next request.